The STL number formatting header still uses the old naming style: capitalized function names and a German parameter name, "stellen". The rest of the code is moving to lowerCamelCase functions and English names. This header should match, so callers and readers meet one consistent convention.

Right now the header declares FormatStlNumber and the constexpr helper StlFractionDigits. Both take a parameter called stellen, and the comments refer to it by that name. The behaviour is fine. stlFractionDigits clamps to at least one fraction digit and at most eight, and kStlNumberMaxChars stays at 16. The problem is only the names. Neighbouring code such as the ASCII STL writer, the picture-kind detection and IgesSpool is being moved to lowerCamelCase with English parameter names, so I rename these two to formatStlNumber and stlFractionDigits, and stellen to decimals, in the comments as well.

This is a plain rename, so nothing about the output should change. Every caller has to follow: the implementation file, putTriple in the facet writer, and the tests, whose format and reference helpers and NumberCase fields I rename in the same style. Nothing else is worth doing here. The existing parameterized cases and the random comparison against C-locale printf already pin the behaviour. They only need to compile and pass unchanged.